The power-span conversion (smoothing time to samples) and the per-harmonic phase rotation used in frame analysis are private to the implementation. That means they can only be exercised indirectly through the full analysis. Expose them in the header with documented behaviour so they can be tested directly against exact worked values.

Right now power_span_samples and rotate are static helpers inside the analysis source. Any mistake in rounding the span or in the sign or order of the phasor stepping only shows up blurred through the whole noisy pipeline. I'll drop the static, give them the hana_ prefix as hana_power_span_samples and hana_rotate, and declare them in the header next to the other hana_ helpers. The comment moves over and gets clearer: align != 0 turns by e^(-ikθ), otherwise by e^(+ikθ), with k = h + 1, or 2h + 1 for midpoints. The span conversion rounds half away from zero, saturates at the int range and maps NaN to 0. All call sites in hana_analyze_frames switch to the new names. Nothing else changes.

The test should pin exact values. That means 1147, 1248 and 416 for 0.026 s at 44100, 48000 and 16000 Hz, 2.5 rounding to 3, and NaN giving 0. For rotation I'll use θ = π/2 given exactly as cos 0 and sin 1. Then the unit components cycle exactly through -i, -1, i, 1 (odd k only with midpoints), and restoring returns exactly 1 + 0i.